Figures filled with a hatch pattern come out wrong in PDF export. Today a PDF page can only draw whole paths, so the exporter cannot draw a pattern's lines confined to a figure's outline the way the canvas does. Hatched figures should look in the PDF as they do on screen. Busy pages are also a problem: a page's operators are held uncompressed in memory until the end, which grows to megabytes. Exported pages should stay correct and readable while memory use stays bounded for heavy drawings.

The writer in this header can draw a path, filled or outlined, through DrawPath, and caches pen and fill state in m_have, with flags for whether stroke colour, fill colour and width have been written. It has no way to restrict drawing to a region. It also has no cheap way to stroke a large batch of separate segments as one path, and a hatch pattern can yield a very large number of them. The page's operators all sit in m_content, and the constructor reserves 8 MB because a busy page holds megabytes of them.

I plan a DrawLines call that writes every segment as a moveto/lineto pair and strokes them once, plus BeginClip/EndClip built on the PDF q/W/Q operators. The path walk in DrawPath becomes a private pathElements helper so clipping can share it. Q restores the graphics state, so the cache would be wrong after EndClip. I push the state and flags as they were at BeginClip and restore them at EndClip; a colour set inside the clip must then be written again afterwards. Clips nest, so this needs a stack. A clip still open when the document is written gets closed first, so q and Q stay balanced.

For memory, when compressing, op() deflates m_content into m_packedContent once it reaches about a megabyte. It only splits between operators. The page's /Contents becomes an array of streams. Tests should check that exactly three RG appear around a clip, that ink shows only inside the clip, and that a page with many operators renders whole under Fast and Zlib.